When loading the log data fails, the error dialog shows only a fixed "read failed" message. It does not say which file could not be read or why, so users cannot act on it. The dialog should add detail naming the file path and the system's own explanation of the cause.

Today, when LoadLogData fails on a disk fault, the test only checks that the dialog's message text equals kReadFailed. Nothing ties the dialog to the file or to the OS error, so a user sees the fixed message alone. My plan is to keep the fixed text as the main message and put the specifics in the message's detail field. The detail starts with a "読み込めなかったファイル：" label and the log path, then a "理由：" label followed by the system's error string, with the lines separated by CRLF. I prefer this to changing kReadFailed itself because the existing messageTexts comparison keeps passing and the summary stays stable.

The loading code probably needs to capture the file error string, most likely from QFile::errorString or similar, and pass it along with the path to the dialog layer. The test should pin the detail's prefix exactly with the real logPath(). It should also check that the detail does not end at "理由：". That catches the edge case where the error string comes back empty.